When the player picks another Corvane device from the Device menu while a preset or memory batch is running, the stopped-batch notice only says "the previous one". It should name the unit whose transfer stopped, the same way the window title and manager pages name it. Choosing a blank unit, which has no pages of its own, has a second problem. The notice should appear together with the idle page's own reason (for example "No serial..."), not while the idle page still shows a wait for the unit before it. Players need to see which device lost its transfer and why the window now shows no page.

The switch tests compare the notice against one fixed string, `test::otherUnitChosenText`: "Another Corvane device was selected. The transfer to the previous one has been stopped." Nothing in that text says which unit stopped. With several units attached, "the previous one" is vague, especially after keys-and-back or device-menu-and-back switches. The window title and the manager pages already name a unit as "Corvane <family> - <name>". The notice should use the same wording, and the program side probably needs to build its message the same way. That part still needs a look.

I am turning the test helper into a function that takes the `EmulatedUnit`. It uses the display name when there is one and otherwise the serial. The result is "Another Corvane device was selected. The transfer to the Corvane <family displayName> - <name> has been stopped." I keep `connectionLostText` as it is, because a lost connection is not about choosing another unit. A single shared constant would be simpler, but it cannot pin the naming. Each test would then have to build its own string, and those could drift apart.

Every call site has to pass the unit whose batch was stopped, not the one being switched to. In `ABatchUnderWayStopsAtTheSwitchAndSaysSoUntilClosed` that is `pelka`. In the parameterised `StoppedBatchAtSwitch` it is `first`, whether or not the switch comes back. The variable `selected` decides which page the notice waits over, but the stopped transfer is always the one on `first`. In `TheNoticeOfAStoppedBatchGoesWithTheProgram` the desktop search now needs `pelka`, so the lambda's capture changes from `[]` to `[&]`.

The new case is a switch to a blank unit, with serial FFFFFFFF. That unit has no pages, so the main window falls back to `IdleComponent` with a reason. The risk is ordering. The notice could pop up while the idle page still shows its wait for the earlier unit, and only later change to "No serial...". The player would then read the stop notice next to the wrong explanation. To catch this, `StoppedBatchNotice` records `program.idleText()` when it first sees the notice and includes it in `describe()`. That check fails if the reason arrives late. The fix in the state handling of the main window probably belongs where the idle page's text is chosen on a switch, so the reason is set before the notice is raised.

The test starts with "pelka,pelka:FFFFFFFF" and no welcome windows. It waits for pelka's page, opens the preset manager, and calls `holdTheAnswerAfter(pelka, 2)` so the batch stalls. It then erases rows and waits until `erasesTaken` reaches 3, so the batch is really under way. Next it starts watching for the notice over "IdleComponent", text naming pelka, and chooses the blank unit from the Device menu. After that it expects the notice to be seen, `cameWithLaterPage()` to hold, and `firstIdleText` to equal "No serial...". The blank unit may have no display name, but the name in the notice comes from pelka, so the serial fallback matters only for pelka's own naming.

I also add a `closeButton()` accessor to `ManagerOnScreen` for later use. Alongside this, a memory-manager test pins how a loss counts the requests that reached the unit. A preset-manager test checks that the reset slot is either replayed at once or owed for the unit's next opening. Neither touches the text naming the unit, but both sit in the same area of stopped batches.